The actual-run file tests, like the other test files in the suite, carry two-line comments that mostly repeat what the test names, the test bodies or other suites already say. This makes the files slower to scan. The file header, the layout test, the failed-save test and the hostile-entries test should each keep a short one-line comment that says only what is special about them. In the wrong-sizes test, the optional check of the refusal reason sits in its own branch, unlike the checks around it. It should read as one expectation. No behaviour or coverage may change.

The file header takes two lines, stating the layout, the reading back, the refusals, and that a read never blocks or uses more memory than a run. Several test comments also restate things that belong elsewhere. The layout test's comment explains that the capture's test compares the whole file. The failed-save comment explains that the whole-file save is tested with the names file. The hostile-entries comment lists the named pipe, the /dev/zero link, the link loop and the sparse file, which the test body probably sets up itself. I am cutting each of these to one line. The header merges into "refusals without blocking". The memory point is probably still covered, since the wrong-sizes test's name says nothing is read beyond the file. The other suites get the same tightening, so this file follows them.

In WrongSizesAreRefusedWithoutReadingBeyondTheFile, each bad size is read. The test checks that the read fails, that the run keeps its one row, and that the error starts with "Die Datei kaputt.DRI ". Then, only when `why` is set, an EXPECT_EQ compares `error.mid(21)` with it. The 21 is the length of that prefix including the trailing space, so the offset stays correct. I am folding the branch into a single EXPECT_TRUE(!why || error.mid(21) == why), streaming the error text the same way the startsWith check does. A null `why` still passes. A set one must still match exactly. On failure I lose EXPECT_EQ's side-by-side values, but the full error text it prints is enough to see what went wrong.

Nothing outside the comments and that one expectation changes, so the suite should pass exactly as before. The check that matters is that every case still asserts what it did: the exact reason text wherever one is given, and the padded-file loop left untouched.